Checking an invoice keeps too much in memory at its peak. The raw file bytes stay alive, sometimes more than once, while the parsed XML tree and the model built from it exist too. Peak memory per invoice should be the tree and model only, not the file as well.

Right now ReadInvoice takes a string_view, parses it into an XmlDocument, and builds the model while the caller still owns the bytes. On the command-line side, ReadSource streams the file through an ostringstream and then copies it out with str(), so two full copies can briefly exist. Both CheckFile and ReadOneInvoice then call ReadInvoice with source.bytes still alive. Once parsing is done the tree holds everything later steps read, so the bytes are dead weight.

I'll add a separately named function, ReadInvoiceTaking, that takes the string by rvalue. It parses, then frees the buffer with a swap against an empty string, because clear() would keep the capacity. After that it goes on to the shared model-building code. I'll move that code into an anonymous-namespace ReadDocument so both entry points use it. The string_view version stays for callers that don't own the bytes. The header comment must say that the argument gets emptied.

ReadSource should resize once to the known size and read straight into source.bytes. It counts as unreadable if the stream fails or gcount falls short, and sstream is no longer needed. The callers then move source.bytes in. Tests should check that both entry points give the same result.